The operator tracks pickup waits per zone but does not record how far travellers walk after a drop-off. We need per-destination-zone walking time (minutes) and walk counts. This lets us evaluate drop-off strategies such as the nearest-stop option on rider experience.

Right now the operator keeps _pickup_wait_sums and _pickup_counts, indexed by zone and then by thread id. The inner dimension is sized from _trip_records, which holds num_threads() plus one slots, so each thread accumulates into its own slot without locking. Nothing collects the walk a traveller makes from the drop-off point to the destination. That gap matters most when _nearest_stop_switch puts TAXI drop-offs at the stop nearest the destination instead of at the destination itself. I will mirror the existing pattern with two new per-zone, per-thread accumulators: a float sum of walk minutes and an int count. They get allocated in the same initializer with the same dimensions as the pickup arrays.

A single atomic counter would serialize threads. The existing per-thread layout avoids that and keeps the output code uniform. Indexing is by destination zone, and the extra slot probably covers the main thread. Elsewhere, the drop-off handling needs to add to these arrays using the current thread id. Reporting code needs to sum across threads and divide by the count, guarding zones with zero walks. A test should pin down that zero-length walks still count and that the per-zone averages match the individual trips.